Typed-input checks fail for a box that is one end of a range. The window opens with both boxes empty, so typing good samples into one end feeds no answer, and the check wrongly reports "no answer changes". A declaration must be able to name the other input and the text it needs, so the check can exercise such boxes.

Today an InputDeclaration carries its samples, an acceptance test, an optional trigger and the answers-in-itself flag. The checker types the two samples into the box and looks for any fed text or picture that changes. When the box is one end of a range, nothing computes until the other end holds a value too. Because the window opens empty, the checker faults the declaration even though the box works. I don't want answersInItself here, because that would hide the real fed controls. I also don't want samples to fill the partner box, because the partner is a different widget. So I am adding a chainable alongWith(other, text) that appends to a QList of QPair, plus a const companions() accessor, and including QPair in the header.

The checker in the test support then has to type each companion's text before it tries the samples. It also has to put the companion's opening text back on every exit path: the two early returns as well as the normal end. Otherwise a later check on the partner would start from the wrong text. A companion can be a null pointer, and restoring should skip it. Allowing more than one companion costs nothing. A test should show that a range end now passes the check and that the other end gets its empty text back afterwards.